quorbin always writes PNGs the same way, choosing among a fixed set of compression levels, and the user cannot trade speed for size. A -z option taking a level from 1 to 9 is wanted, so that conversions can be faster or smaller. Leaving the option off keeps a sensible default.

In quorbin_main, the option letters handed to start_run are "hlCcfj", so -z is not accepted. The PNG writer tries a fixed list of ways: filtered at libdeflate level 1, and unfiltered at levels 4, 7 or 10. Which of these it uses depends on the row size, around kNearOptimalMax. Nothing lets the user move along that trade-off. I am reworking the writer to compress at one level chosen by an effort value instead. The effort maps through kLevels, where 0 means the default and 9 maps to libdeflate's level 10. Because the writer keeps this in a file-level setting, like the big-buffer hint, I set it once with png_set_effort(options.png_effort), next to png_hint_big_buffers. I do this before threads are started, so the jobs only read the value and never race on it.

To make the option work I add 'z' to the letters in the Program string. I also add png_effort to Options, with 0 meaning the default. parse_options has to take exactly one digit from 1 to 9 and report MSG_UNKNOWN_LEVEL for anything else, including "0", "10" and an empty value. Tests should check that each of those is rejected and that 1 and 9 are accepted. They should also check that output with no -z still decodes correctly, and that every effort level gives a PNG that decodes to the same pixels. Tiny rows and rows of several pieces need a check too, and the usage message probably needs -z added.